The test doubles for the browser in this header still use the old `m_` prefix for private members, while the rest of the code is moving to a trailing-underscore style. The names should match that convention so the code reads consistently. Behaviour must not change.

`ScopedBrowser` keeps the browser it replaced in `m_previous` and restores it in its destructor. `RecordingBrowser` stores the pages it is asked to open in `m_opened`, which `opened()` returns and `clear()` empties, along with resetting `started` to true. The fix is a pure rename: `m_previous` becomes `previous_` and `m_opened` becomes `opened_`. The public interface (`opened()`, `clear()`, `started`, and the constructor taking a `Browser&`) stays as it is, so callers should not have to change. I am not changing `started` either, because it is public and used by name. Copy deletion and `final` also stay the same.

The test file's own members (`m_browser`, `m_dialogs`, `m_projects`, `m_manual`, `m_empty`, `m_useDialogs`, `m_useBrowser`) get the same treatment, becoming `browser_`, `dialogs_` and so on, so the fixture reads the same way. Other headers, such as whatever declares `ScriptedDialogs` and `ScopedDialogs`, probably want the same pass, but that still needs a look. No new test is needed. The existing help tests should keep passing unchanged, and that shows the rename left behaviour alone.